Child forms in the main window's MDI area get no notice when the user switches to them. A form cannot refresh its state or update shared controls when it becomes the active window. Each form should be told every time it becomes the active child, so it can react.

Right now a form has the OnOpen and OnClose virtual hooks, which run around showEvent and closing, plus a SubWindow accessor for the frame it sits in. Nothing tells a form that it has become the active child again after the user moves between windows. I want the same pattern the open and close hooks use: a public Activate that the main window calls, and a protected virtual OnActivate that does nothing by default and that subclasses override. Keeping the hook protected and empty means existing forms need no changes. Activate may later do shared base-class work before it dispatches.

The main window has to call Activate, probably from its handler for the MDI area's activated-subwindow signal. That handler needs to map the QMdiSubWindow back to its form and ignore a null pointer, since the signal can fire with none when the last window closes. A test should check that OnActivate runs once on each switch to a form and not for the form that is losing focus.